Checking a large TIFF or BigTIFF file, one with directories holding thousands of entries or many strips and tiles, is much slower than it should be. The checker does a lot of small, repeated work for every entry and every value it looks at, and it slows down sharply as files grow. Please make checking such files markedly faster. The output must not change: the same findings in the same order, the same byte ranges, and the same behaviour when the value budget runs out or a directory is out of order.

The checker does avoidable work on every entry. ReadDirectory seeks and reads each 12- or 20-byte entry on its own, and calls SetLittleEndian each time. CheckEntry can read values elsewhere in the file, so the stream keeps jumping between the entry table and the value data. CheckKnownTag scans the whole rule table for every tag. Numbers allocates a fresh vector on every call, even from First, which wants only one value. Duplicate detection always stable-sorts tagsSeen_. At the end, ranges_, which has grown by repeated reallocation, gets a full std::sort. None of this is wrong, but together it dominates on big files.

For entries, I will read up to 256 at a time into a member buffer and decode each one from memory. Because CheckEntry moves the stream, I re-seek only at the start of each batch, and the last batch reads just the entries that remain. Tag, type and count are decoded with the directory's endianness passed in directly: an 8-byte count for BigTIFF and a 4-byte count otherwise, which matches the offset size used before. Dropping the per-entry SetLittleEndian still needs a look, in case a later read relies on the stream's endianness and not on an explicit flag.

Duplicates can only exist if some tag is not greater than the one before it, and that case already raises entry-order. So I track an ordered flag and only sort and scan tagsSeen_ when it is false. The rule lookup becomes std::ranges::lower_bound projected on TagRule::tag. That depends on kImageRules and kExifRules staying strictly ascending, so I will add a constexpr check with static_asserts. Then anyone who adds a rule out of place gets a compile error, not a silently missed rule.

I will split NumbersInto out of Numbers so the pointer and image-data paths can reuse offsets_ and counts_. First gets its own path that reads one value into an 8-byte array. It has to match Numbers(…, 1) exactly. A null entry, a non-unsigned type, an unreadable entry or a zero count returns the fallback and spends no budget. A budget of zero sets budgetSpent_ and returns the fallback. Otherwise it spends one unit and decodes the value from the field or from valueStart. I will pull the type test into IsUnsignedType so both paths share it.

For ranges, ReserveRanges runs once all directories are known. It reads each directory's entry count, caps it by what the file could hold and by maxRows, and caps the total by the file length over four plus the number of directories and sixteen. This keeps a hostile count, or directories that share entries, from forcing a huge reservation. Ranges are claimed mostly in ascending runs, a directory followed by its values. So instead of a full sort, I find the run boundaries under the same comparator and merge neighbouring runs pairwise with inplace_merge, carrying an odd leftover run into the next round. That merge is stable, so equal ranges stay in the order they were claimed. std::sort never promised that, so the order is now determined where before it was only unspecified.

Tests should compare full output with the old behaviour on directories with fewer than, exactly, and more than 256 entries, with values stored outside the field between entries. They should check that out-of-order and duplicate tags still report both entry-order and entry-duplicate. Other cases to cover: a value budget that runs out exactly on a First call, zero-count entries, every tag in both rule tables being found, and range lists with one, two, an odd and an even number of runs, including equal starts.